The rounded difference between a train's ratio and the target (and any exact value printed "%W.3f") can only be obtained as text appended to a string. Search code that wants to hold, compare or hand on that rounded figure has to format and reparse it, or redo the exact arithmetic each time it prints. I want the three-decimal rounding available as a plain integer count of thousandths, with text producible from that integer later, giving exactly what printing does today. Separately, quotient comparison sits on a hot path and is slower than it should be.

Right now rounding and formatting are fused. AppendRounded for a Fraction tries the 128-bit Thousandths(num, den) and falls back to an mpq_class. Either way it ends in one of two AppendThousandths overloads, for mpz_class or u128, which write digits padded to at least four, insert the decimal point three places from the end, and pad to the width. TargetArithmetic::AppendDifference does the same. When small_ is set it tries Thousandths on ScaledDifference(r) over u128{r.den} * td_. Otherwise it rounds ExactDifference(r). No caller can get the rounded number itself.

I'll split the two steps. A public Thousandths(const Fraction&) returns the count as std::uint64_t, using the 128-bit path when it succeeds and otherwise the mpq path with get_ui(). A public AppendThousandths(out, uint64_t, width) formats such a count. For the difference, DifferenceThousandths(r) returns the count, and AppendDifference just formats it. The u128 and mpz_class formatters stay as they are, renamed to AppendThousandthsText, so the public name means "format a count" and doesn't collide with them. AppendRounded keeps its behaviour and calls the renamed helpers. Returning the count and formatting later, rather than caching strings, keeps the stored value small and easy to compare, and the text comes out of the same digit code.

Narrowing to 64 bits is the edge case I have to watch. get_ui() and the cast from u128 both truncate if the count doesn't fit. So this only makes sense where the rounded values are known to be moderate, such as ratio differences for realistic gear trains. I should check that every caller of the new functions works in that range. AppendRounded still formats through the wide types and is unaffected.

In DifferenceThousandths I'm also tightening when the fast path is tried. It now needs small_ and both r.den and td_ at most the 64-bit maximum shifted right by two. That keeps their product well inside 128 bits, probably giving Thousandths headroom for its own scaling. Anything beyond that falls to the exact path, which is slower but gives the same rounding. I need to confirm that small_ alone didn't already imply this bound. If it did, the extra test is harmless.

CompareQuotients runs a continued-fraction style loop. It divides x1 by y1 and x2 by y2 and compares the quotients, flipping the sign each round. The terms are usually small, and a 128-bit division goes through a library routine that is several times slower than the native 64-bit divide. So when the OR of all four operands has nothing above bit 63, I'll divide as std::uint64_t and widen the result. Because the check is on all four operands, the remainders computed from q1 * y1 don't change. The wide path remains for larger terms.

Tests should pin these down. Thousandths followed by AppendThousandths must give exactly the text AppendRounded gives, covering halves to even, values below 1 (leading "0."), zero, and widths larger and smaller than the text. DifferenceThousandths must agree with the old AppendDifference text, including targets and denominators just above the new bound so the exact fallback is exercised. CompareQuotients needs cases with every operand just under 2^64 and with one above it, and the two paths must agree.